The sample-loading fuzz target aborts on valid stereo WAV files. It treats the loaded sample as wrong whenever the file has two channels, which hides real bugs behind false failures. Stereo files should pass whenever the library reads the same format the check does.

The fuzz harness finds the format chunk, loads the sample through load_sample, and then demands that the sample agrees with the header: freq against the 4 bytes at fmt + 4, bits against the 2 bytes at fmt + 14, and stereo against whether the channel count at fmt + 2 equals 2, plus a positive len. The stereo part compares sample->stereo directly with the result of that equality, which is 1 or 0. The library sets stereo to its own TRUE, which is -1, so every valid two-channel file trips the "another format than the check" failure.

I want the check to test whether stereo is set, not what value it holds. So I compare sample->stereo != 0 with the channel test. That keeps mono strict: a mono file with stereo set still fails. I add a short comment so nobody puts back the direct comparison. The freq, bits and len checks stay as they are. A stereo and a mono input in the corpus should both get through the harness without any require firing.